When two ingest requests carry the same idempotency key, the one that loses the race to claim the key can fail with a raw database error instead of a sensible answer. This happens if the winner finishes and releases its claim in the short window after the loser's claim attempt fails but before the loser checks whether the claim is still held. The loser should then either replay the stored result, if the winner recorded one, or take the claim itself and do the ingest. A duplicate request should get a 409 only while another request genuinely holds the key.

Today ingest_rows tries once to claim the key by creating the claim table as a Memory table. It then reads the idempotency table for a stored row count and replays it if found. If the claim failed and nothing is stored, it runs EXISTS TABLE on the claim. If the claim exists it raises a 409 with key_in_progress, and otherwise it rethrows the saved CREATE error. The rethrow is the bug. The claim not existing at that moment does not mean something went wrong. It means the holder let go between our CREATE and our EXISTS check. At that point the holder has either recorded the key, which our SELECT may have run too early to see, or stored nothing and dropped the claim. Either way a fresh attempt resolves it.

So I will wrap the claim, read and exists sequence in a loop that runs until we hold the claim. A stored row still returns at once, dropping our claim if we hold it. A held claim still gives a 409. Only a vanished claim goes round again. I limit it to two attempts, rethrowing not_claimed when attempt equals 1. An unbounded loop could spin if CREATE keeps failing for some unrelated ordinary reason, for example the table existing under some state EXISTS does not report. A single retry covers the race described. A second vanish in a row is unlikely enough that surfacing the real error is better. key_params["key"] can be set once before the loop. not_claimed has to be scoped per attempt so that the error rethrown is the latest one.

A test should simulate the race. The first CREATE fails, the SELECT finds nothing, and EXISTS returns false. A second CREATE then succeeds and the ingest proceeds. In a variant, the second SELECT returns a stored row and the replay answer comes back. Tests should also pin the 409 when the claim is held, and the rethrow after two vanished attempts.